When a rule-encoding test fails, the output is close to useless. Test frameworks print rule lines and rule settings as raw byte dumps, so a mismatch in a table of cases does not tell you which field differs. Failures should show the three encoded lines as text, and show settings field by field: input and output events, value sources and ranges, sequence, switching and store details. That way a broken case can be read straight from the test log, without stepping through a debugger.

This test helper header currently pulls in only <string> and RuleSetting.h and defines short builders in corlinth::rulebuild for tables of cases. Nothing tells the test framework how to show a RuleLines or a RuleSetting. When an EXPECT_EQ on these structs fails, gtest falls back to dumping their bytes, and that tells you nothing about which field is wrong. The fix is to give gtest PrintTo overloads. They have to sit in namespace corlinth, next to the types, so argument-dependent lookup finds them. They can't go in rulebuild. I'm putting them in this helper header, not the production headers, so the production code gains no stream dependency. The header also needs <ostream>, and it needs RuleEncoder.h, which probably declares RuleLines.

For RuleLines I'll print messageLine, firstEventLine and secondEventLine with separators. For a ValueSource I'll print the kind as a single letter, indexing a four-entry table X, Y, V, F by the enum's integer value, then the number. The range only matters when it's on or not the default low 0 / high 127. I'll mark on with square brackets and off with parentheses so both states stay visible. The kind table assumes the enum has exactly those four values in that order, and I still need to check that against ValueSource's definition. An EventSpec prints its type and channel as integers, then x and y, then sysex only if it isn't empty. RuleSetting prints every field compactly: settingNumber, function, the powerUpOff and stopAfter flags, input, output, sequence, switching and store with its two scales.

No other code has to change. A quick test should check that a failing comparison now prints readable text. Mostly, though, I should confirm every field of RuleSetting appears somewhere, so that a difference in any one field shows up in the failure output.